A user-defined draw source can answer only in json, jsonp or lines today, so the published CSV tables with a header cannot be used. Sources should be able to declare a csv format and name the period and number columns by header name. This matters because the official history files come as such tables, often in GBK, with a test-draw column beside the draw. A bad configuration should be rejected with a clear message.

The source-file validation in this test checks each rule's exact message. Its "unknown format" case still expects "应为 json、jsonp 或 lines". Once csv is an accepted format, that text has to list csv as well, and the expectation becomes "应为 json、jsonp、lines 或 csv". The parser side takes the named columns through HeaderColumns and namedColumnsOf. A source can give the draw either as one column named under digits or as one column per digit named under digitColumns. Giving both is ambiguous, so the source checker should refuse it as a configuration error. It should not let one of them win quietly.

For that I add a row that turns the json source into csv and adds digitColumns ["百位"] alongside the existing digits. It expects "digitColumns 有误：与 digits 只能写其中一项". I build it the same way as the other rows, by substituting into the valid template. So the only fault in the source is the doubled naming, and the test pins that exact wording.